The grain line in the DustWeakPeaks large-speck test, the one that calls DustyScan::mixBits, runs past the project's line-length limit. Nearby code also has a misaligned continuation parameter. The test should be reformatted to the house style so formatting checks pass and diffs stay readable. Its behaviour must not change.

In the test JudgesALargeSpeckByADiscWhoseRingKeepsClearOfIt, the per-pixel grain term is one long statement. It scales DustyScan::mixBits of the pixel index, taken modulo 5 and shifted down by 2, by 0.004. That statement probably overflows the column limit the formatter enforces. I also need to re-indent the continued parameter line of judgeRim in the other file so it lines up under the opening parenthesis.

The fix is whitespace only. I break after the `=` and indent the expression on a continuation line, which is what the formatter would produce. I don't split the expression into helper variables, because that would change the test's shape for no gain. The arithmetic, the casts and the evaluation order stay identical, so the density values and the narrow measurement the test pins down do not change. No new test is needed. The existing assertions keep covering the behaviour, and the formatting check is the real verification.